When the Entity Editor holds unapplied edits to one map's entity and another map's window becomes active, the edits can be applied to the wrong map. They can also be lost track of. The edits should stay tied to the map they were made on. They should apply only there and be dropped when that map closes, so another map is never changed by mistake.

Today Apply writes m_working into whatever GetActiveMap returns. The editor does not record which map the pending edits came from. GetEntityEditorMap and MapClosing both read the map from the edited entity. When no entity is shown but edits are held, they report no map, so closing the original map may leave the edits dangling. I will record the map in SetModified when the first change arrives: the edited entity's map, or the active map when no entity is shown. I will clear it when the edits are applied or undone. A getter will return that map while edits are held, and otherwise the shown entity's map. Apply then refuses, and keeps the edits held, while a different map is active.

I also move the WM_ENTITY_WRITE_ROWS flush ahead of the classname check. A refused Apply wrote the rows without the class, and a class the user types back must count on the next try. The services layer and MapClosing switch to the getter. The freed-map test should check it as well. Tests should press into another map's views and title bars and check that the editor asks about the held edit first, as a Window-menu switch does.